A recording of noise alone, carrying only a small DC offset on the samples (a mean of a few codes off 2048), still reports delay metrics in some sweeps. Near the floor, the mean's leakage skirt spreads over tens of bins. Noise riding on that skirt clears the current test for "above the mean's skirt" far more often than the false-alarm probability allows. Noise on the skirt should count no more often than noise alone, for every divider and window, and a real path should still be counted as it is without the offset.

Today `withoutTheMeansSkirt` keeps a bin whenever it lies above `meanDb + leakage[d]`. The bin has already passed the floor-plus-margin level, so in effect the level it must beat is the larger of two levels: the mean's skirt and the noise margin. That holds when one of them dominates. Where the skirt sits near the floor, though, noise and leakage add, and their sum can clear both levels at once with no path present. With an offset of 5 codes this matters: at divider 4, unwindowed, about 3% of sweeps count, while the target is 1e-3 per profile. The existing test only tries an offset of 30, where the skirt stands well above the floor, so it never sees this.

I'll make the kept level the amplitude sum of the two: marginLevelDb + 20 log10(1 + 10^((meansDb − marginLevelDb)/20)), computed with log1p. The caller passes noiseFloorDb + marginDb in. A power sum would be lower and could still let a coherent addition through. Raising the margin everywhere would cost sensitivity where there is no mean at all. The amplitude sum falls back to the margin where the skirt is negligible and to the skirt where the skirt dominates. Where the leakage table sits at its floor of 1e-30 (−300 dB), I skip the sum and let the margin decide alone. I write the comparisons negated so that a NaN bin is now dropped.

In the test, I'll loop the noise-only case over offsets 5 and 30. I'll also raise the recording argument from 40 to 200, which is probably the sweep count, so a few-percent rate would show. The allowed count of profiles with metrics goes from 1 to 2, since more profiles now run. The path cases at offsets 0 and 30 stay and should still count their path.